Colour JPEGs currently decode into a packed 24-bit RGB image that then has to be converted before it can be used as a pixmap. That adds a costly conversion pass and an extra buffer for large photos. Colour JPEGs should decode straight into the pixel layout the pixmap uses, with no conversion afterwards.

Right now the colour path in RunJpeg asks libjpeg for JCS_RGB, and JpegBegin insists on three output components and allocates a QImage::Format_RGB888. Three bytes per pixel is not the native pixmap layout, so something downstream probably converts the whole image again. The grayscale and quantized paths keep their indexed colour table and are not involved. Instead of converting after the fact, I can have libjpeg-turbo write four bytes per pixel in the order Format_RGB32 keeps in memory. RGB32 is a 32-bit value 0xffRRGGBB, so its byte order depends on host endianness. That means JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, chosen with Q_BYTE_ORDER. The pad byte's value does matter for RGB32, which expects it to be 0xff.

JpegBegin then has to expect output_components of 4, not 3. CMYK and YCCK still fail at the start, as they did before. I also need to check that the scanline copy code doesn't assume three bytes per pixel; it probably uses the image's bytesPerLine. Callers that convert RGB888 should probably drop that step. A test should decode a known colour JPEG, check the format is RGB32, and compare a few pixel colours against expected values, including one where red and blue differ so a channel swap would show.